The script's text check misreads two kinds of screen. A text painted over by several figures side by side, none of which covers it alone (a node's old caption with its cells repainted over it), is still reported as showing. And a memo's text is read by paragraph, not by the lines the user actually sees after wrapping. A line that wraps in the middle of a word or an arrow such as "--->" then goes unnoticed. Hidden text should be left out. Memo text should be read line by line as wrapped, with each line's place on screen. A line cut inside a word or arrow should be reported as illegible broken glyphs. Chinese text, which may wrap anywhere, should not be reported.

Text gathering already leaves out a text hidden by a later figure and marks a half-hidden one as clipped. I suspect the hiding test asks, figure by figure, whether one later figure covers the text. When a node's cells are repainted as two adjoining rectangles, here 10–55 and 54–120 around a caption at x 40, neither rectangle covers "cells" alone, so the text survives although nothing of it shows. The fix I want is to gather the area painted after the text into one region and test the text's box against that union. The same union also gives a fairer answer for the clipped case. The seam where the two rectangles meet or overlap by a pixel must not leave a sliver that counts as showing. That is the edge worth pinning.

For a memo (a QTextEdit), the gathered text probably comes from its plain text split at newlines. That gives one entry per paragraph and a box that says little about where each piece shows. I would walk the document's layout instead, taking each visual line's text and its rectangle mapped to screen coordinates. Then "A-->B--->D", wrapped at seven columns, becomes "A-->B--" and "->D", the second lying below the first.

Deciding "broken" is the subtle part. A line is broken when its last character and the next line's first character belong to one unspaced run: letters inside a word, or the dashes of an arrow. A wrap at a blank, or the last line of a paragraph, is not broken. Chinese breaks anywhere, so a wrap between two CJK characters must not count. I will treat such characters as break points on either side. The broken mark then has to reach the findings. A broken text with a known background should yield one finding starting "illegible broken glyphs", then the window's name and the quoted line.

I considered asking the widget to avoid wrapping inside words. But the check has to report what the program shows, not change it, and WrapAnywhere is exactly the mode the program could fall into.

The tests should pin four things. Two side-by-side solid rectangles over a text leave nothing gathered. A wrapped memo gives exactly four lines from two paragraphs. The arrow line carries the broken mark and its continuation does not, and each line keeps its own box, one under the other. The Chinese lines are never broken, and a single broken line produces one finding naming "Log" and "A-->B--".